After a fit finishes, there is no way to see how well the fitted model matches each experiment. Nothing charts the model curve against the measured points and their residuals, for time courses and for steady-state titrations alike. There is also no warning when the data only fix a combination of parameters and not each one on its own, such as the ratio of two rate constants. The fit results should offer per-experiment chart data and flag any parameter the data leave poorly determined. Otherwise users may trust values the experiment cannot actually pin down.

Today a fit is set up through FitEditor. Experiments are added from data files, parameters are picked from the parameter tree, BuildProblem produces the problem, and a FitRun is waited on for a FitResult. The result holds fitted parameter values and a status. I have no way to turn the problem and result into a picture of model against data. Nothing I can call marks a parameter whose value the data cannot separate from another's. The UI needs both, and I'd rather compute them in one testable place than have the view re-evaluate the model itself.

My plan is a free function that takes the run's problem and a result and returns one chart per experiment. Each chart carries the x-axis title and, per fitted observable, the model points, data points and residuals. A second function turns a result into display rows, each with a poorly-determined flag and a note. I'm passing the problem instead of reopening files, since the problem already holds the parsed experiments and can simulate at the fitted point. That keeps the charts consistent with what the fitter actually minimised. It also means the caller has to keep the FitRun alive. So the test helper hands the run back through a unique_ptr and reads run->problem() afterwards.

Missing values need care. A time course may have a blank cell. The model curve should still be evaluated at every time in the file, while data and residuals skip the blank row. With eleven times from 0 to 10 and the value at time 3 missing, I expect 11 model points but 10 data and residual points. The fourth data point should sit at x = 4. Each residual should equal model minus data at the matching row, so the index shifts by one past the gap. The x title should come from the independent column's header: "time" for a course, "[S]i" for a titration.

For identifiability I'll probably lean on what the fit already estimates about the parameters, such as their uncertainties or correlations. The rows then get flagged and given a note that begins with "poorly determined". For the S -> X -> P scheme at steady state, [X] = k1[S]/k2, so only the ratio is fixed. Both rate constants should come out flagged, though the test only needs the first flagged and the second's note checked.

The test builds the truth model with k1 = 2 and k2 = 0.5 using tight solver tolerances. It writes X at eleven times with an sd of 0.01 and the value at time 3 left blank. It then fits from k1 = k2 = 1 and checks that k1 comes back within 1e-6 relative. That requires the missing cell to be read as absent, not as zero. The titration data follow 4·s with a small s-dependent distortion. That probably keeps the residuals from vanishing exactly, and the fit status must still not be kFailed. I'll factor the setup into a FitNow helper: it adds files and parameters by title, builds, runs and waits, so both scenarios share it.

The test needs a few supporting pieces: the time-course table, formatting of concentrations, the two-step kinetic fixture, and a helper to write text files. Those headers get included alongside the fit editor ones. Anything the chart and row functions depend on inside the fit code, such as access to the problem's experiments, still needs a look when I implement them.